The SFX stub's password dialog should match the rest of the stub's look. Today it shows a separate 32-pixel lock picture beside the question, and its OK and Cancel buttons carry icons. The wanted outcome is a bordered panel holding a small lock icon taken from the stub's own icon strip next to the heading, plus plain text-only buttons, so the stub ships one fewer resource.

At present TPasswordAskForm takes the owner's enabled and disabled icon strips and gives them to its OK and Cancel buttons. The OK button uses the "confirm" icon at index 3 and Cancel uses index 1. Image1 is a QLabel loaded from a separate sfxpassword.png resource. I want the lock to come from the shared "alphaicons" strip. So I will swap the confirm icon for a password icon and reorder the strip to restore 0, password 1, cancel 2, close 3. That keeps four icons, so the strip's size stays the same. The generator then drops sfxpassword.png and its qrc entry. Image1 becomes a TAlphaIconImage pointed at the provider, and the disabled provider parameter goes away because nothing in the dialog uses it. I will also move the question contents into a border panel.

Reordering the indices changes the main form's buttons too: cancel and close move to 2 and 3, and every kIcon user has to follow. The header comment describing the strips also needs updating. Tests should check that Image1 uses AlphaIconProvider1 at index 1, and that AlphaGfxButton1..3 use icons 0, 2 and 3 from both providers.